The motion-aware mode keeps its own check that a stitcher is set up and still fits its geometry. That check is stricter and differs from what the ordinary process path needs. It refuses a stitcher that was set up twice and so holds extra curves or per-block entries. Its single generic message also does not say what disagrees. I want the motion-aware tracking and process calls to reject a stitcher that was never set up, or one assigned from a different geometry, on the same terms as the ordinary seam update. The message should name the caller and what mismatches, so that hosts get one consistent contract.

Today requireSetUp in the motion-aware file runs its own compound condition. It wants exactly seven sigmoid curves, rowCrossX of exactly maskRows entries, maskBlockStats sized exactly to numMaskBlocks, and every mask-sized image (seeds, fusion mask, diff, left, right) equal to the grid. On any failure it throws one logic_error, "motion-aware <what>: the stitcher is not set up and pre-processed for its geometry". The exact-size tests are wrong for a stitcher set up twice, because a second set-up appends curves and block state while the first set stays in use. The check also misses the other per-block lists, such as scores, motion sums and history, that an assignment from another geometry can leave mismatched.

The shared seam-state check now covers set-up, the grid members, block records and lists, and a non-empty diff image of the wrong size, and it names what disagrees. I call it first from requireSetUp rather than keeping a second copy of those rules. What stays specific to this mode is that diffImage, leftImage and rightImage must already match the grid. The shared check tolerates an empty diff image, because a plain process may precede the first frame call, but this mode reads those strips. So the one remaining throw says the mode needs the frame call's strips first. The caller names change to "tracking (motion-aware)" and "process (motion-aware)", so that messages from the shared check still say which mode refused.

DynStitcher::process probably runs the shared check before it dispatches to processMotionAware, so that path is checked twice; that costs little. A test should pin down that trackMotionAware on an unset stitcher throws logic_error, and that it throws when the strips are missing.